A changelog that an update site sends can stay within the reply size limit and within the sanitizer's current nesting and text bounds, yet still hold up the updater when its text is laid out. Marks can pile on one letter across tags, scripts or formats can switch constantly, tables can nest, and preformatted line ends can produce many blocks. The sanitizer should bound what it hands on so that layout stays cheap, while readable text is still kept.

The header comment sets the sanitizer's bounds today. MaxMarks limits combining marks per character, MaxWordChars lets a long word break, and MaxBlocks and MaxTextChars stop the changelog. None of these looks at what text layout actually has to do. Each run of one format, script and direction gets shaped separately. A table is laid out whole, and a nested table is laid out again for each level. A block is laid out all at once. Marks separated by tags such as bold probably pass the per-character count, because the tags reset it.

I want the bounds to match those costs. MaxInlineRuns (4000) caps inline elements, and any beyond it lose their markup but keep their text. MaxTableChars (8K) and MaxTableRuns (1000) cap text and runs inside tables. When either is reached, the open tables end, later table markup is dropped, and the text continues below the tables rather than being cut off. MaxBlockChars (4096) splits a block that is too long. MaxScriptRuns (8000) joins MaxBlocks and MaxTextChars as a stopping point. A preformatted line end counts as a block and a preformatted tab counts as a run. Object-replacement characters, frame-edge characters and noncharacters are dropped. Marks are now counted across tags. I am writing all of this into the comment first, so the rules and their numbers sit in one place.

The implementation still needs to be written. The tests should pin down several things. Hostile inputs must stay within these numbers: marks in bold inside two tables, mixed scripts, a million-character paragraph, half a million preformatted line ends, and alternating bold and italic. Text that should remain, such as "a" or "xy", must still show. Both updater views must finish layout. The fuzz check needs to allow for the characters the sanitizer adds itself when it breaks words and splits blocks.